The graph window's logic is tested only against fakes and canned answers. No test drives it against a simulated engine over a realistic stretch of time, so nothing shows that the plotted traces carry plausible data. We want a test that runs the graph for five simulated minutes against the ECU model behind the adapter and serial port simulation. It should check that no errors appear, that engine speed settles near idle and also varies, and that knock shows up at least once.

Right now the graph logic tests use an answering port that replies with prepared bytes. That covers command handling such as help and close, but it never shows the logic polling a live-looking engine over many ticks. The simulator already layers an EcuModel, an AdapterModel and a SimulatedPort. If I wire that stack into SharedPort, the graph sees the same path it would see on real hardware, with nothing faked except the timer, notifier, settings and view.

I'm writing it as a plain TEST rather than a GraphLogicTest fixture case, because the fixture probably sets up its own answering port. It needs the simulator headers. I mark the device at comDevicePath(1) as present, open port 1, size the client area, start the logic, and then loop for 5*60*1000/100 ticks. On each tick I advance the port by 90 ms, call onTimer, and assert that the view has no errors, printing the first error text if it does. Trace 1 is engine speed in units of 40 rpm. I track its minimum and maximum only after tick 100, so the cranking and start-up phase doesn't drag the minimum down. For knock I take the maximum of newest samples across traces 3 up to kTraceCount.

The checks should be loose enough for whatever the model does randomly. The slowest speed times 40 must fall between 600 and 1000, which is the idle band. The fastest must exceed the slowest, so the speed really moves. Knock must be above zero at least once. If the ECU model never blips the throttle hard enough to knock within five minutes, the knock expectation will fail, and that needs a look in the model rather than a looser check.